Loading a file in compact form walks its text twice: once to drop what the parser skips, then again to measure how deeply elements nest before parsing. On large files that second pass is wasted work. Loading should stay correct and give the same errors, with less work.

Today `load` calls `dropSkippedText` for `Text::Compact` and then `parse`. `parse` probably runs its own depth scan, like the `DepthScan` behind `nestingDepth`, to check the limit before the parser recurses. The compaction loop already visits every tag: name-only opening tags, self-closing ones, closing tags, and the others handed to `DepthScan::node`. So it can count depth as it goes. I will have it return the deepest nesting, or -1 when it stops early, either on an embedded zero byte or on a tag the grammar rejects. A private `parse` variant takes that number and skips the scan when it lies between 0 and `kMaxDepth`. Any other value, including -1 from `AsRead`, still gets the full scan. The public `dropSkippedText` keeps its void signature and just wraps the new routine.

Counting has to be conservative. Only opening tags that actually open something raise the count, and closing tags never push it below zero, so a stray `</x>` cannot hide a real opening. Tests should check three things. A document just past `kMaxDepth` must still fail with the same error. Stray closing tags must not let deep nesting through. A malformed tag must fall back to the full scan and report the same failure as before.